The SQLite fork test sometimes hangs under the sanitizers. A forked child that allocates can block forever on an allocator lock it inherited held from another thread of the parent. That hang says nothing about the code under test, yet it fails the run. Such children should not fail the test, and the test's comment should describe the behaviour correctly.

The comment above ChildrenDestroyingTheirCopyLeaveTheParentsWritesAlone explains why children leave by _exit. It then says a child that allocates could, rarely, hang, and that the bound tells any hang from a slow machine. That is now out of date. The companion helpers are gaining a way to recognise a child stuck on a sanitizer runtime lock, judged from its gdb backtraces. In that case run_in_forked_child forks again in its place, a few times at most. So this file only needs its comment brought in line with that.

I do not want to rework the test itself, for instance by keeping the parent's thread from allocating during the forks. The test exists to fork beside that thread, so the retry belongs in the shared helper. The comment should say the rare hang on those locks leads to a fresh fork. The bound then only separates any other hang from a slow machine. The test still needs checking that it goes through run_in_forked_child, or it never gets the retry.